Making an archive has no ceiling on how many bytes one command takes in, although extraction already stops at a fixed total. The two directions should honour one shared bound that the host can configure. Files should be admitted in order by their current size. A file that would pass the bound is refused with a message, while smaller files after it still go in. A file that grows after it was admitted must not carry the archive past the bound. Names containing control characters must also be refused, because a CR or LF starts a line of its own in listings, logs and replies.

Today `ZipJob::Run` collects the specs, reads the existing archive and calls `SelectByTime`. That function keeps the sources worth adding and then records every one of their entry names in `m_replacing`. `AddOne` then reads each file until the stream runs dry, with no total kept across files and nothing tied to the size the file had when it was collected. `AddSource` builds the entry name, applying the upper-casing for DOS and the trailing slash for folders, and turns away only an empty name or a bare "/". Every other character is accepted.

The extraction side already caps what it writes, but against a fixed constant. I want both directions to call one helper, `CommandByteLimit()`, so that a single setting governs both. That helper falls back to `ZipMaxCommandBytes` when its variable is unset or malformed. The unzip job then keeps the limit in a member and uses it in both its check and its message.

For the archive side I am adding `AdmitWithinLimit` and running it right after `SelectByTime`. It walks the sources in order with a running total. A file is refused when `source.size > limit - admitted`, which avoids overflowing the sum. The loop continues past a refusal, so a smaller file later in the list can still fit. I could instead stop in the middle of `AddOne` once the total is reached, but that leaves a half-built archive and refuses files according to how far writing got. Deciding up front is predictable and reports each refusal by path. Because of this step, filling `m_replacing` has to move into `Run` after admission. If refused files were still marked as replacing, the copy of retained entries would probably drop their old entries from the archive even though nothing replaces them. I need to confirm how `CopyRetained` uses that set.

Admission relies on the sizes recorded earlier, so `AddOne` must hold to them. Each read asks for no more than `source.size - total`, and the loop ends once `total` reaches the size. After the loop, if the stream is still good and a `peek` finds more data, the file grew. I treat that like the existing read failure and report "changed while being added?". A file that shrank just ends early, and the smaller `total` goes to `zipCloseFileInZipRaw64`. A zero-size file skips the loop entirely, so only the peek check applies to it.

For names, `AddSource` uses a shared `HasControlCharacter` on the finished entry name and refuses a match with `ZipErrSkipped`. This happens before the name goes into `m_sourceNames`, so a refused name never causes a clash with another file. Extraction refuses the same names under `ZipErrUnsafeName`. Separately, the `Reporter` shows any control character in a message as '?', because messages may quote names that arrive from either direction.

The tests should cover admission order and the refusal message text. They should check that a smaller file after a refused one is still added. They should check that overriding the limit through the environment takes effect, and that a fallback value is used when the setting is malformed. An extraction test should refuse an entry whose name holds CR/LF, raise the count of refused names accordingly, and check that no reported message contains a line break. The existing write-limit test should now compute its figures from `ZipMaxCommandBytes`.